The main window's menus do very little today. File New, Open, Save, Save As and Save As Default, Edit File Data and Results, and Tools Proceed using File Data and Full Screen Display need to behave as the program's two workflows require. The form-data workflow works with project files. The file-data workflow works through the direct data editor. Nothing tracks whether the project has unsaved changes, so closing the window can lose work without a word. The window should ask Save, Discard or Cancel when the project has changed since it was loaded or last saved. The user should be able to switch between the two workflows from the Tools menu.

The main window class currently derives from QMainWindow, Options_Client and Catalogue_Client. It holds menu actions built in Build_Menus, but nothing here connects most of them to behaviour. The separators in File and Tools are anonymous, added with addSeparator and never kept. Switching workflows probably has to hide or show parts of those menus, so I need to hold on to them. I will keep Menu_File_Separator and Menu_Tools_Separator as members with object names. The window already has a close-question hook, m_closeQuestion, but nothing sets it to anything about project data.

I will put the command handlers in a separate source file, Frm_Vorlix_Menus.cpp, and declare them here next to Build_Report. A single Wire_Menus, called from the constructor, connects them. File New asks for an element count, a whole number from 50 to 300. It asks again for anything else, treats empty or Cancel as no change, and then opens the direct data editor. Open splits by workflow. In the file-data workflow it hands a ".VRX" file to the editor. In the form-data workflow it first asks about unsaved changes, then reads a project file. Only a file read whole should name the project and trigger redrawing. Save and Save As return a bool so Ask_SaveChanges can tell whether the save happened. Save As must change the caption, CurrentFileName, Path_DataDir and the project path only after the write succeeds. That way a failed or cancelled dialog leaves the window consistent.

For the editor I will make the window a DirectData_Client. It then receives the editor's callbacks: the two Init calls forward to InitProcessInfo and InitEffortsInfo, and the file-name call updates the window. Calling Frm_DirectData::Show_Editor directly would make every menu test open a modal dialog. So I will route the call through a static std::function, Editor_Runner, which tests can replace with a script.

For modification tracking I considered hooking every field's change signal. That approach is fragile and easy to miss when a field is added. Instead I will compare states. Project_State gathers the form data, duration, tolerance, iterations, the eigen flag and the folder, with an operator==. Project_Modified compares Project_Now with m_snapshot. Take_ProjectSnapshot runs at the end of the constructor, at the end of Initialisations (which also clears m_projectPath and Last_ProjectFile, since default and untitled data are no file), and after each successful Open, Save or Save As. The constructor then sets the close question to Ask_SaveChanges. Ask_SaveChanges returns true when nothing changed, the save succeeded, or the user discarded the changes. It returns false on Cancel or a failed save. This needs two new language messages, Msg_ProjectChanged and Msg_ProjectSaveChoices.

There are edge cases. The file-data workflow has no project path, so Save must not silently write somewhere. Switching workflows changes menus, pages, buttons and results but leaves the form's fields alone, so switching there and back should not count as a modification. Save As Default writes Path_FileDFT after a check and a confirmation, and it must not touch the caption. Data_ReadyToSave guards all three saves.

Tests should pin several things down. Two runs from one folder each switch to the file-data workflow, where its warning appears, and back, and then close without being asked anything. A save through the file dialog should open again in a second run and solve in both workflows. Closing after an edit should ask, and Cancel should keep the window open.